The error bound in the theory panel disappears for almost any typed data. Custom nodes have to hit f's value exactly, so 0.01 typed for 0.1² already fails, and so does the classic Runge example carried with y to five decimals. The panel then only says the nodes are off f's graph. The bound should still be shown where the data are merely near f, with the data's share of the error added to it. It should be withheld only where that share would swamp f's own part, and the message should then say which node is furthest off and by how much. A node where f has no value should be reported as such. Near a kink such as |sin| at π, where the Taylor coefficient is pure rounding, the bound should be refused and the panel should say why.

Today `NodesOnFunction` accepts generated nodes outright. Custom nodes pass only where `f.At(x)` equals the stored y bit for bit, and otherwise the bound is dropped with "uzly neleží na grafu f". That test is stricter than any user's keyboard. 0.01 is not the double 0.1·0.1, so three honestly typed points of x² already lose the bound, and the Runge data with five decimals are off at every node but x = 0.

The fix follows from linearity. The polynomial through the data is the polynomial through f's values plus the polynomial through the deviations y_i − f(x_i). The second term is bounded pointwise by λ(t)·max|y_i − f(x_i)|, where λ is the Lebesgue function. So the bound becomes Taylor·|ω(t)| + λ(t)·deviation, and it remains a true bound for any data. The only question is whether it still says anything about f.

I keep it when every deviation is just the rounding of the typed digits. For that I read half a unit in the last typed decimal from `YText`, including exponent forms like "1e-2", and add a few ulps for the double itself. I also keep it when f's part is the larger of the two. Otherwise it goes, with a message naming the largest deviation and where it occurs. I prefer this to a fixed tolerance. A fixed tolerance would either reject the Runge data or accept arbitrary garbage, whereas the typed text states exactly how precise the user meant to be.

There are edge cases. For x² the tenth derivative is zero, so f's part is zero. A y off by more than its last digit, such as 0.02 for 0.01, must then lose the bound, because the data part is all there is. For Runge with {0, 2} in the middle, f's part is huge, so the bound stays even though the data are clearly off. A node where f has no value, such as 1/x at x = 0 while the domain is [0.5, 2], can't be measured, so the message says f has no value there rather than blaming the data. Separately, `MaxTaylorCoefficient` can be fooled near a kink. For sqrt(sqr(sin(x))) near π, the series recurrences cancel and the largest coefficient is rounding's, orders of magnitude too big. I'll check the rounding spread at the maximum and refuse the bound with a message about rounding. The kinked sqrt(x²) on [−1, 1] must still report the missing derivative at 0.

Elsewhere, `TTheory` needs the Lebesgue function, its maximum, the deviation and a way to ask whether a data part exists. The message table needs the new texts. In the test file I need `<cstdio>` and `<cstdlib>` to build the Runge strings with snprintf and read them back with strtod, and `<vector>` for the cases.

The tests should pin down several things. The exact messages for the far-off sin data, the missing value and the kink cases. An empty bound wherever a message is given. No data part for nodes exactly on sin. For each "near" case, the bound at every sample should equal Taylor·|ω| + λ·deviation exactly. And the actual error of the Lagrange interpolant should not exceed it beyond 1e−9 relative plus a rounding floor of 8·λmax·ε·max|f|. That last check is what keeps the added term honest rather than merely present.